The C++ sources of the TV simulator (SSDP responder, SSAP service, wake listener, HTTP server, simulator core) do not share one layout. Constructor initializer lists sit on one line, some calls run past a reasonable width, brace-init lists are packed tight, and switch cases put the return on the case line. The code should be brought to one consistent style that a formatter can enforce, so that reviews and diffs show behaviour changes and not whitespace. Behaviour must not change at all.

The code works, but each file follows its author's habits. SSDPResponder's constructor puts QObject(parent), m_address, m_state and m_log on one line. The m_log->record call in onReadyRead packs the from/headers brace list onto a single very long line. The date format expression in answer is also far too long. The other files have the same patterns, plus reasonPhrase with one-line case bodies and lambdas continued under the opening parenthesis. I want one style that a tool applies: each initializer on its own line with a leading comma, spaces inside braced init lists, wrapped continuation lines indented by one fixed step, a break before the assignment operator when an initializer will not fit, and chained .arg calls split one per line when the line is too long.

A formatter configuration is better than hand-editing, because hand edits drift again and the tool can check new code. The edits have to be whitespace and line breaks only. No tokens move, the initializer order stays the same, and the arguments to record and arg stay exactly as they are. There is nothing to test for behaviour. The checks are that the build still compiles cleanly and that running the formatter again leaves the tree unchanged. The remaining sources probably need the same pass.